Converting an event log whose header states extreme values makes the writer hit signed 64-bit overflow. This happens with a huge pre-period or pre-scan count, or with a creation time far in the future. The trigger instant and the scan index for each event are computed in plain signed arithmetic, and overflow there is undefined behaviour. The conversion should give predictable results for any header a file can carry. It should refuse a file whose creation time leaves no room for the latest event time a record can state, reporting a clear failure rather than producing garbage.

Right now the EventLogWriter constructor sets m_trigger to base.start + base.prePeriod * base.preScanCount in int64_t. ScanIndex subtracts start or m_trigger from the event time, divides by the period, and adds preScanCount. All of these values come straight from a file header. A large period or count can overflow the product or the sums, and that is undefined behaviour, not a wrap. The scan times already wrap rather than overflow, so the trigger and the steps from it should behave the same way.

I'll do the additions, subtractions and the multiply in uint64_t and convert back with a small Wrapped helper, giving two's complement results. The divisions stay signed on the wrapped difference, which keeps the existing rounding toward zero. I don't want to clamp or reject odd periods, because that would change output for headers that are merely unusual.

Event times themselves are created plus up to 2^32 − 1 ms, which is 0xFFFFFFFF × 10,000 ticks. That sum can't wrap meaningfully, so a static Accepts checks that created ≤ INT64_MAX minus that offset. The caller in ExportEventLog must call Accepts and fail with an out-of-range creation-time message before it opens the output. Tests should pin the boundary at exactly INT64_MAX − kLastEventOffset, which is accepted, and one tick above it, which is rejected. They should also cover a header with huge prePeriod × preScanCount, checking that ScanIndex returns the wrapped value without sanitizer complaints.